Two runtime basics can leave callers holding something that is already gone. `Logger::removeSink` may return while another thread is still inside that sink's `write()`, so a caller that removes a sink and then destroys it can race that write. A sink that calls `Logger::removeSink(this)` from inside its own `write()` must also work: no hang, and no further calls afterwards. Separately, `PlatformError::what()` must return text that stays valid: the same pointer on every call, with correct UTF-8, and copies of the error must give the same text.

The logger lets sinks be added and removed at any time while other threads are logging. Removal is probably just taking the pointer out of the list under a lock, with writes running outside that lock or on a snapshot. If so, a write already in progress on another thread can keep using the sink after `removeSink` has returned. The caller may then destroy the sink, as a stack-allocated sink does at the end of its scope, while the write is still running. The fix I want is for `removeSink` to block until every in-progress write to that sink on other threads has finished.

The obvious approach, holding the logger's mutex across every `write()`, breaks the other case. A sink that removes itself from inside `write()` would deadlock on a plain mutex. A recursive mutex would let it change the list while the list is being walked. So removal has to wait only for writes on other threads and skip the calling thread's own write. One way is to track which threads are inside a given sink and wait on a condition until none of them is another thread. After a sink removes itself, the current dispatch must not call it again, and later log calls must skip it. For `PlatformError`, `what()` probably converts the message on each call and returns a pointer into a temporary. I will store the UTF-8 bytes once, when the error is built, so repeated calls return the same pointer and copies carry their own bytes.

The tests need to pin down each point. A gated sink holds a write open on one thread while another thread calls `removeSink`. The test checks that `removeSink` does not return before the write is released. A short wait gives a removal that does not block the chance to return early and be caught. A self-removing sink logs twice and is called exactly once. For the error, two calls to `what()` must return the same pointer, the bytes must compare equal to the UTF-8 of a non-ASCII message, and a copy must give equal text.